The quality-control screen sources and their tests have drifted into mixed formatting. Include blocks follow no consistent order, some lines run far past the width the rest of the code keeps, and short early-return and continue guards are written two different ways. The tiny button handlers are crammed onto single lines while similar functions elsewhere are not. This makes diffs noisy and reviews slower. The wanted outcome is one consistent style across these files and their tests, with behaviour unchanged. Every user-facing message must stay word-for-word the same.

Today the selection, totals and export code for this screen mixes several styles. The platform headers are included before the data header in an arbitrary order. Calls such as the three TotalizaComChave invocations in TotalizaSelecao, and the long warning texts in ValidaSelecaoEtiquetas, run well beyond the width the rest of the file respects. Guards like the `!q->active()` checks and the `SELECIONADO != 1` continues are broken over two lines. Meanwhile the SpeedButton*Click handlers are squeezed onto one line each. The sibling form files and the test fixtures show the same drift: unsorted includes, overlong constant message strings, and one-line in-class helpers like totais().

The cause is simply that no single formatting rule has been applied to this module, so each edit has followed whoever wrote it. Nothing here is a logic problem. The fix is to settle on one style and apply it uniformly. Hand-tidying only the worst lines would leave the same inconsistency for the next person.

I'll apply the style mechanically rather than restyle by eye, so the result is reproducible. It should do the following:
- Sort includes alphabetically within each block, which puts data/ ahead of platform/.
- Wrap long parameter lists and calls at a fixed column.
- Keep simple if-without-else guards on one line, while leaving the if/else in ValidaSelecaoEtiquetas in its multi-line form.
- Give every function definition, including the one-statement button handlers, its own braced body.

This makes some handlers longer, but it means one rule everywhere instead of a special case for trivial bodies.

The delicate part is the message strings. Long QStringLiteral texts get split into adjacent literals, which the compiler joins back into one string. I have to make sure each split keeps its boundary whitespace exactly. For example, "ao mesmo " must keep its trailing space before "tempo!", and "registros " before "desbloqueados!". The accented characters must survive untouched too. The tests compare dialog text against constants like kDataInicial, kDataOrdem and kSemFiltro, and those constants are being rewrapped too, with kSemFiltro split in the same way. A dropped space would therefore break tests, or worse, change what operators see.

Reordering includes carries a smaller risk. If some header quietly relied on another being included first, the new order could fail to compile. I'll need to check that U_ExportaGrid.h, U_Rotinas.h and U_SecoesSQL.h each compile on their own now that they come before the platform headers. The Qt includes in the test file (QComboBox after QApplication) move as well and should not matter. Beyond that, the same treatment has to go to the other quality form sources and the quality test files so the module ends up uniform rather than half-converted.

No new behaviour needs a new test. The existing quality-screen tests are the check. Their assertions on totals labels, selection rows and the exact warning texts should pass unchanged. Any difference there would mean the reformat altered a string or a control-flow boundary. Beyond the test run, I'll reread every rewrapped literal against its old form. I'll also confirm that the guards whose bodies moved onto the same line still control exactly the same statements, especially the loop in ContaSelecionados, where the nested if now sits on one line under the for.